Several client test files each carry their own copy of the same two helpers: one clicks the middle of a grid cell, the other checks that the event loop still runs. The copies can drift apart. Each helper should live in one place in the shared client fixture, and every test should use that single version.

The HeldDatabase test checks that the window stays responsive after a refused search. To do that it starts a zero-delay QTimer::singleShot inline and waits up to 5000 ms for it with wait_until. Two other fixtures already define a static timer_fires with that same body, and both of them also have click_cell. ClientEndToEnd subclasses ClientFixture only to add its own click_cell. I'm moving click_cell and timer_fires into ClientFixture as static protected members. That fixture then needs the data_grid header and QTimer included. With the helpers there, the duplicates can go, ClientEndToEnd becomes an alias of ClientFixture, and this test simply calls timer_fires().

The body stays the same: a singleShot with 0 delay and a 5000 ms wait. The asserted behaviour therefore doesn't change. The shared copy names hh::testing::wait_until explicitly, because not every file brings that namespace in. I should probably check that no fixture declares its own click_cell or timer_fires that would hide the inherited one. Once everything builds, the existing tests should pass unchanged, and that is the check.